The tests for percent fields leave two cases unchecked. PercentNumber's checks cover a trailing two-byte "º", a three-byte "‰" and a stray byte, but never a four-byte UTF-8 character. The loader's scan test quotes "97%" but leaves the later "95%" field bare. Both cases should be covered, so that a four-byte ending and a quoted second percent field cannot break unnoticed.

PercentNumber treats the last character of its input as a whole unit. It accepts "97º" and "98.5‰" as 97 and 98.5, and takes a lone 0xBA as a one-byte character, but it rejects "97º" followed by a stray byte. Nothing checks what happens when that last character is four bytes long. A lead byte of 0xF0 could be handled differently from the two- and three-byte forms, for example by a lookup that only knows those shorter lengths. I want to state plainly that "97" followed by a four-byte character gives 97.0. A horse emoji is a fitting example, and I will extend the comment to mention it.

The loader test pads its first quoted field from 0 to 69 characters, so each later field falls at a different offset in the scan. Right now only "97%" among the percent fields is quoted, while "95%" is left bare. Quoting "95%" as well means unquoting is checked on a second percent field at every padding length. The expectations for that field probably need a look, so that they still compare against the unquoted text.